When a hotkey switch fails to save, the message saying the hotkeys are "now on" or "now off" should describe the switch being saved, not whatever the shared enabled state reads at that moment. The dialog's full-screen pause choice should also take effect only when its settings are confirmed.

Today SaveTellingFailure takes a bare keepingEdits flag. When it is false, DescribeOutcome picks NOW_ON or NOW_OFF (and LIVE_ON or LIVE_OFF) by reading enabledFlag, which ties the settings-file code to hotkey_window.h. The wording should follow the switch ToggleHotkeys asked for (wanted), not a global that may not match it when the message is built. I replace the boolean with an enum of Settings, HotkeysOn and HotkeysOff, so each caller says what it saved and DescribeOutcome derives both keepingEdits and on from it. This beats adding a second boolean, which would allow a meaningless "settings and on" pair.

ToggleHotkeys computes the enum once and passes it to both saves, including the retry after taking in an outside change. The settings dialog likewise stops writing pauseFullscreen directly. It reads and keeps the choice in SettingsContext, and RunSettingsSession adopts it together with the work table on OK. A test should pin down that a failed switch save reports the requested state, and that cancelling the dialog leaves pauseFullscreen unchanged.